A MIDI controller can be mapped to fire carts, stop, fade, or change page, but it cannot trigger the running order's GO or stop everything at once. The remote page is also missing GO. Operators driving shows from hardware need both actions, with a light showing when each would do something.

Today MidiAction::Kind knows Fire, FireOnPage, Stop, Fade, NextPage, PreviousPage and Page. Its text form, which is presumably what ends up in settings, covers only the matching strings, so GO and stop-all cannot be bound. The command surface already offers stopAll, which the remote server uses, and go is probably there too or needs a look. I am adding two kinds, Go and StopAll, with the text forms "go" and "stop-all". The hyphen keeps them clear of the "stop" prefix and reads well in a config file. Because these strings are persisted, they must stay stable. Like Stop and Fade, both kinds carry page and slot of 0.

Every switch over Kind has to handle the new values: parse, text, description, MidiControl::act and stateOf. The MIDI menu also needs to list them. For the lights, Go is armed when a running order has a next slot, and StopAll when anything is playing. The remote protocol gains a "go" message, which needs a sequence number just like stop. Tests should check that parse and text round-trip for "go" and "stop-all", that "go:1" is rejected, and how stateOf lights each kind.